The MQSC console does not treat its commands like other dialog requests. If the put to the command queue fails, the reason never reaches the console as an answer. If the command server never replies, the console waits forever instead of saying "No response from Command Server". Console commands should be waited for, timed out, and answered with the reason for a failure, the same way every other command of a dialog is.

Today Send posts the console's command with CmdPostRequest and returns on success without marking the dialog as having a request out. Nothing counts the entry among the dialog's commands waiting, so the silence timeout that ends unanswered program commands never applies to it. I want each sent entry counted in d->commandsWaiting, with a flag on the entry so the count drops exactly once. The count must go up before the put, because the answer can arrive before CmdPostRequest returns. On success I set DM_REQUEST_SENT and requestSent, as other requests do. If the put fails, I undo the count with MQSCUnwait and keep the existing error path. Both the flag test and the decrement happen under CSLOCK_DIALOGS, and the counter is never allowed to go below zero. WalkEntries should call MQSCUnwait as it marks each entry answered.

I pass TRF_IFCMD so a failed put is answered through the request record. The error reply then needs the entry's own key, which carries its sequence, so EndWithError takes a key. IfcmdTakeLost also has to accept kept records that were completed earlier, since a console record stays alive. The MVS console path must not read an MQADMIN error reply as an MQSC header. A test should force MQRC_Q_FULL and see the reason text, with the waiting count back at zero. It should then silence the command server, advance the clock past five seconds, expect "No response from Command Server", and check that the next command is still answered.